The test rig can only open a session the way a current client does: the newest interface version, with presets fetched through the tuning-aware call. An older plug-in talks interface 8.1, uses legacy presets and has no tuning. We can't reproduce that client's path in tests, so regressions for it go unnoticed. The rig should be able to act as that older client.

Today SoftNvEncRig::open always sets open.apiVersion to NVENCAPI_VERSION and always fetches the preset with nvEncGetEncodePresetConfigEx, passing s.codec, s.preset and s.tuning. A client built against interface 8.1 would do neither. It opens with the older version number and calls nvEncGetEncodePresetConfig with no tuning argument. Because of that, the software encoder's handling of the old version and the old preset call never runs under test. I'll add a boolean to RigSettings, default false so existing tests don't change. When it is set, the rig writes 8 | (1 << 24) as apiVersion, which I take to be 8.1 packed as minor-in-high-byte, and uses the non-Ex preset call. I could have driven this from a raw version field, but the version and the preset call go together, so one switch keeps the rig from mixing them.

The preset struct versions stay as they are. Whether the encoder accepts those alongside an 8.1 session still needs a look. A test should open both H.264 and HEVC this way with a legacy preset such as NV_ENC_PRESET_LOW_LATENCY_HQ_GUID. It should also use CBR, look-ahead and, for H.264, B-frames. It then checks that every packet comes back and that the written stream probes to the same picture count.